Every single-instance dialog (new measurement, measure, calibrate, info, suggestions, and the main window) carries its own hand-written copy of the "one live instance" logic: a static guarded pointer, a getter that builds and opens the window on first use, and clearing on close or destruction. The copies have already drifted slightly (some show the window, some do not). I want one shared behaviour for all of them, so a fix or change to instance handling is made once and every window behaves the same. How each window opens and closes should not change.

Right now newmeasurementwindow keeps a QPointer in an anonymous-namespace instancePointer() function. existingInstance() returns its data(). instance() returns the live window if there is one, otherwise it constructs one, stores it, calls Event_Open(), and returns whatever the pointer holds afterwards. Both the destructor and closeEvent clear the pointer, but only when it still points at this. The other dialogs repeat the same pattern, and most of them also call show() if the pointer survives Event_Open. mainwindow has no open step at all.

I will move this into a SingleInstance<T> template in app_shell with existing(), obtain(factory, onOpen, show) and release(self). obtain must store the new window before it runs the open hook, and it must return the stored pointer afterwards, not the raw new object. Event_Open can close the window, and then the caller has to get null back, as it does today. release needs the same "only if it is me" check, because newmeasurementwindow calls it from both closeEvent and the destructor, and an old window being destroyed must not clear a newer one. The show flag keeps the difference between windows visible: newmeasurementwindow passes none, so it still does not show itself, while measure, calibrate, info and suggestions pass true. calibratewindow still has to compare existing() with this itself, because it only runs Event_Close in that case. Since the helper and the dialog and UI kits now sit in app_shell, the includes have to change. Any other users of the old main_window headers still need a look.

Tests should check the following. A second obtain returns the same object. After a close, the next obtain builds a fresh window. Releasing a stale instance leaves the current one in place. If the hook closes the window, obtain returns null. Show is called only when it is asked for.